The filter tests cover wildcard matching and the include/exclude rules, but nothing checks how a camera file name is judged as a DCF name or how it is split into batch and volume for each volume-digits setting. A wrong split would silently misnumber renamed files. I want that behaviour pinned by table tests: which names count as DCF names, and the batch, volume and digit count for each setting, including out-of-range settings. The existing filter and wildcard tables should also get shorter so the new cases fit without the file growing much.

The tests in this file check two things. `WildcardMatch` has a table of name, pattern and expected match. `PassesFilter` has a table that carries the three exclude flags as separate booleans and builds an `FsItem` field by field, with a made-up path. Nothing here tests the DCF name helpers declared in engine/dcf.h, `IsDcfBaseName` and `SplitDcfBaseName`. The renaming depends on both: one decides whether a base name is DCF-shaped, the other gives the batch, volume and digit count for a volume-digits option. Whether those helpers already exist or arrive alongside these tests still needs a look, but either way they need coverage.

For validity I want the accepted forms pinned: "IMG_0001", lower-case "img_0001", "DSC00001", all digits "12345678", and underscores "____9999". The rejections I care about are a zero number ("IMG_0000"), a hyphen, a space, a letter among the last four characters, seven or nine characters, the empty string, and "Holiday". Two byte-level cases matter. A name that starts with a two-byte UTF-8 letter and a name that starts with a stray 0xFF byte are both eight bytes long, so a length check alone would let them through. They must still be rejected.

For splitting, a table of name, option, batch, volume and digits is enough. Option 0 keeps a four-character batch and four digits. Options 1 to 3 widen the volume to 5, 6 and 7 digits ("DSC00001" gives "DSC" with 1 and 5 digits; "P1010001" gives "P1" with 10001 at option 2 and "P" with 1010001 at option 3). Option 4 takes as many trailing digits as the name allows: "DSC" and 5 digits for "DSC00001", but "IMG_" and 4 for "IMG_0001". For "12345678" it takes all eight digits with an empty batch, and "99999999" checks that the largest volume fits in an `int`. Out-of-range options must be held to the list: 9 behaves like 4 and -1 like 0. I compare the three fields at once with `std::tie` against `std::make_tuple`, which needs `<tuple>`, so one message names the case.

To make room I compact the older tables instead of dropping coverage wholesale. The wildcard cases go several to a line, with their comments merged. In the filter table the three exclude booleans become one `excluded` bitmask, decoded into the three arguments at the call. The attribute cases use a plain name "a", since they test attributes and not names. The item becomes a single aggregate initialisation with an empty path. The name-pattern rows that only repeated the wildcard table's `[!I]` case go away, because that bracket is already covered there. The failure message loses its hand-added quotes.

The aggregate initialiser depends on `FsItem`'s member order: name, path, a flag, a size, attributes, then two defaulted members. I need to confirm that order before relying on it, or the attributes would land in the wrong field. The sibling test files get similar tightening, with one-line structs and comma-joined assignments. Some redundant sample cases there fold into the neighbouring tests.

What the new tests must pin down is exact. They decide acceptance at the byte level, so non-ASCII input never passes. The split must hold for every option from 0 to 4, and options outside that range must be clamped to the nearest end. Volumes must keep their leading-zero-free numeric value while the digit count records the width.